When a commit's reply is lost and a later write fails before its transaction even begins (no connection, BEGIN fails), the caller still sees the old "commit reply lost" state. It may then settle the old transaction as if it were the new write's outcome. Each new write should start with no leftover lost-commit state, so a failed write is never answered by an earlier one's fate.

Today the server backend clears CommitReplyLost only inside BeginWriteTransaction, and only after BEGIN succeeds. If RunInTransaction returns early because TestConnection fails, or BEGIN itself fails, the flag and the stored TransactionId from the previous write survive. A caller that sees a failed write and asks CommitReplyLost gets true. SettleLostCommit then reports on the previous transaction's id, as though it were this write's. I want an explicit reset that runs at the very start of a write, before anything can fail. It clears both the flag and TransactionId. I add it to the database interface, give the file backend an empty implementation, and expose a free wrapper. I call it first in RunInTransaction and also at the top of BeginWriteTransaction, so direct callers get the reset too. I drop the old late reset, since the new one covers it.

Resetting TransactionId to 0 also lets SettleLostCommit return nullopt right away when there is no transaction to ask about, instead of trying to reconnect. Other direct callers of BeginWriteTransaction or SettleLostCommit probably still need a look. A test should pin down that after a lost commit reply, a write failing at TestConnection or at BEGIN leaves CommitReplyLost false and SettleLostCommit returns nullopt.